When counting steps across long gaps in a depth list, one absurd depth (for example 8e36, which no real log reaches) is turned into a huge step count and can corrupt the result. Such input should leave the given step unchanged, so one bad value never yields a nonsense spacing.

Today CountAcrossLongGaps walks the depths pair by pair. For each pair it computes std::nearbyint of the difference divided by the measured or the nominal step, casts it straight to uint64_t, and adds it to counts[j - 1] to give counts[j]. With a depth near 8e36 the quotient is far past anything a log could hold. The cast then goes out of range or yields a meaningless huge count, and LaysTheRun fits a run to that garbage. I want to compute the per-pair count k first and bail out before it is stored. If k is not below kMostSteps, the function returns step unchanged. I write the test as !(k < kMostSteps) so that a NaN quotient also takes the early return. The function already returns step as its fallback, so giving it back keeps the header spacing, which is the least surprising outcome.

The test should take the well-formed run from the existing long-gap cases, replace the last depth with 8e36, and expect exactly header back for every case. That pins down exact equality, so the check cannot pass on a nearly right fitted step.